The print helper for reports reads its page margins from the program-wide Selkan globals object. That hidden dependency makes it awkward to test and to reuse. The caller should decide which margins apply. Printing should look exactly the same as it does now.

Right now SelkanTextDrucken lets the user confirm the printer dialog, unless SelkanDruckOhneDialog is set. It then calls PrintTextFile with SelkanGlobals().PrintMargins. That call is the only reason this file includes SelkanGlobals.h. It is also one more place that reaches into the global singleton, while the neighbouring code (schema handling, the Excel export, the file-registration and analysis-option dialogs) is moving to explicit parameters. Taking the margins as a const TPrintMargins reference is the smallest step. I could pass the whole globals object instead, but the function only needs the margins, so that would be too much. In the header, a forward declaration of the struct is enough.

Every caller has to change. TSknDocForm::Print passes SelkanGlobals().PrintMargins for now. The schema print lambda captures the globals reference passed in at setup, and that reference has to outlive it. A test should check that the exact margins passed in reach PrintTextFile, and that cancelling the dialog still returns false.